The log module still declares and implements a routine that rewrites matching lines in a log file on disk, and the settings code still has a station-setting writer. Production code apparently no longer uses either. They should go, so the API and its tests cover only what the program uses.

Right now `Remplace_Ligne_Fichier` takes a name relative to the program folder. If the exact name does not exist, it looks for a file whose name differs only in case. It then rewrites every line equal to `ancienne` into `nouvelle` through "Temporaire4.txt" and reports a missing file or a failed write. It has its own tests, for replacing equal lines only and for leaving the file unchanged on failure. As far as I can tell nothing in the program calls it any more, and I need to grep the whole project to confirm before deleting it. If that holds, I drop the declaration, the implementation, both tests, the now unused `platform/dossier.h` include and the test's `QFileInfo` include. I prefer deletion to keeping it around "just in case", because dead code with tests is maintained for nothing.

`Ecrire_Station` is in the same position. Its only remaining use is probably the printing test, which can write station settings through a test support helper (`Ecrire_Reglage_Station` in `support/reglages_test.h`) instead. That keeps a production writer from existing just for tests. While touching those tests, I also spell `entete` consistently in names. The remaining tests only need to build and pass unchanged.